The inventory menu opens from its key or pad combo even while the game is busy, for example in the pause menu, a cutscene, a character switch or a loading screen. It should not open in those states, and a press made then should not open it later once the game is free.

Right now the main loop opens the inventory when KeyJustReleased(MenuButton) fires, or, with the pad in use, when PadComboJustPressed on padBindings.inventory fires. Nothing checks the game's own state, so the menu can pop up over a cutscene or a switch. The stores, the menu loop and the action step are all getting a shared GameBusy check, and this trigger should use the same one so every part agrees on what "busy" means.

I'll keep the press test first and put !GameBusy(PLAYER_ID()) after it. That order matters: the press reads run ahead of the busy test and use up their edge, so a press made while busy is dropped, not saved until the game frees up. If I checked busy first, the evaluation would short-circuit past those reads. Whether the record then clears is worth a look, because a stale edge could open the menu later. A test should show that a press made during a busy state never opens the menu, and that a press made afterwards does.